While an answer streams in, every arriving piece is appended to the plain-text view even when that view is hidden behind the rendered page. Appending costs the window thread about as much as updating the page, so a hidden view slows the stream for nothing. The hidden text view should catch up only when it is shown, or at the end.

Today StreamedAnswer::Deliver converts each piece to CR LF and passes just that piece to AnswerPanel::AppendStreamText. That function appends it to m_textView whatever the view's visibility. It restores the reader's place only if the end was in view. When the markdown page is what the user sees, all this editor work runs on the window thread and buys nothing. The panel can't skip a piece and catch up later, though, because it is only ever given the newest piece.

So I'll give the panel the whole answer so far. StreamedAnswer already accumulates it in m_text. The panel keeps its own count of how much the text view holds, m_streamTextShown, reset in BeginStream. ShowStreamText returns early if the view is hidden or nothing is new. Otherwise it appends only the missing tail and updates the count. Because a hidden view is filled from the count on the next call while visible, the catch-up needs no extra bookkeeping. The call for the final piece probably needs a look, to be sure the text view ends up complete when it was hidden the whole time. The keep-the-place logic is unchanged. The stream tests that read the text view while it runs must now put it on view, which they do with ViewAsMarkdown=ON. A test should pin down that the visible view shows text live and that the stopped partial answer is kept.